When a database file hits an I/O failure (disk full, missing file, unreadable record), the program today prints only " SYSTEM ERROR" with a bare status number and stops. That number means nothing to users. We want a readable line that names the file, says what could not be done (open, read, write) and why, for example "CANNOT WRITE DATABASE FILE SHOP2: NO SPACE LEFT ON DEVICE". We also want a clear message when the database files are found damaged or missing. An open that fails this way should not end the session, because no database is open yet.

Right now WARN writes a fixed message for each known code, and any code outside the table writes nothing. Storage faults reach the user only through stop_on_storage_fault, which prints " SYSTEM ERROR" with the status and ends the program. The status encodes the problem: starting from kStatusCatalogIo, each database file gets a band of 100 codes, and the remainder is the I/O status. So 2100+s, 2200+s and 2300+s stand for files 1, 2 and 3. All of that is thrown away when only the number is printed.

I'll add storage_fault_message(ctx, status), which decodes the file and the ios. The file's name comes from ctx.storage.file_set.names. The operation comes from that file's DirectUnit last_fault, but only when its ios matches, and otherwise falls back to "READ OR WRITE". The ios text comes from fault_text, with special wording for end of file and bad request. Any other status gives an empty string. That empty result is the test callers use, so I won't keep a separate predicate. I'm keeping the decoding in this message module rather than in storage, because the wording belongs with the rest of WARN's texts. WARN's default branch then writes this text for an I/O status passed as the code, so code 8 and unknown codes still write nothing. stop_on_storage_fault also writes it under the SYSTEM ERROR line.

An open that fails is a different case. No database is open, so no pending write can be lost. If the status stays set, the next LODREC would still stop the program. forget_told_open_fault clears the status only when db.open is 0 and the status decodes to an I/O fault. Faults while a database is open still stop the program. The open path probably needs to call this after WARN, and that still needs a look. kMsgDamagedFiles (17) names which of files 2 or 3 is damaged and whether it is missing or empty, using damaged_file and damaged_file_missing. Whatever sets those fields has to be checked. I'm also putting kInterruptedMessage in this header, since the interrupt handling elsewhere writes it.

Tests should cover these cases:
- The exact text for a write fault on file 2, and the READ OR WRITE fallback when last_fault does not match.
- Empty strings for the boundary statuses: the base status itself, a zero remainder, and file numbers above 3.
- A failed open that leaves the session running.
- A fault while the database is open that still exits with status 1.
- Both endings of the damaged-files message.